The journal view rebuilds every row from scratch each time a new event arrives. For events whose payload text runs to megabytes, that means recounting characters on every refresh, so the view slows down as events accumulate. Rows for events already on screen should be reused, not recomputed.

Today the journal's block is built by a static path. The header only shows that a kind's title comes from a static lookup, so I infer the rest: each time events arrive, the whole block is rebuilt and an Entry is made for every shown event. Part of making an Entry is counting the characters of the event's text, which can be megabytes long. Doing that over and over is the waste. I'll add a small nested class, Rows, that owns a QHash of made entries keyed by event id. It makes an entry only the first time its event is shown and reuses it after that.

An entry must be made again if its event changes. For that I keep the kind and the EventPayload beside the entry. The payload is shared with the event's own, so checking whether it is unchanged should cost nothing and never touch the text. The cache holds only the events that are currently shown, so it has to drop ids that fall out of view. Otherwise it grows without bound.

Tests should check three things: a repeated block call gives the same rows, a changed payload or kind makes the entry again, and dropped events leave the cache. Whoever owns the block today needs to hold a Rows instance and call it in place of the current rebuild. That call site still needs a look.